When census serve runs, its site cannot show what a DHIS2 server holds beside the local lists. Users have to leave the browser and run `census pull` to see the differences. The site should get a DHIS2 page that reads a configured server's figures and shows where they differ from the lists. When no server is configured, the site should behave as it does today.

Today the Site constructor takes the files, the access keys and an optional restoring recorder. It builds its Pages aggregate from files, an empty memory, restoring and an empty base. Route handlers only receive Pages and the request, so the DHIS2 routes have no way to reach a server reading. I am giving the constructor an optional Dhis2Reading pointer that defaults to null, and storing it as the last member of Pages. Existing callers and tests keep compiling unchanged.

The pointer is not owned. SiteServer in the serving code owns the reading and declares it before the site, so the reading is built first and outlives the site. The comment on the constructor has to state that lifetime rule. Because a null pointer is legal, the DHIS2 page handlers must cope with it, probably by saying no server was given; that handling still needs a look. Tests should check that GET /dhis2 works with no reading configured, and that POST /dhis2/read with a reading configured starts a reading.